Opening a document with many attempts is far too slow. With around a thousand attempts, opening takes about half a minute before the tabs appear, and editing the sentence, which reports every attempt again, is sluggish for the same reason. The time grows much faster than the number of attempts. Opening and editing should feel immediate even with thousands of tabs. Each tab must still have a working close button, keep its colour and caption, and close with the same confirmation as before.

Today TColorTabBar turns on setTabsClosable, so QTabBar creates a close-button widget for each tab, and tabSizeHint starts from QTabBar::tabSizeHint, which measures the caption. QTabBar lays out every tab on each insert and each caption change, and each layout asks every tab for its hint. Adding a button widget per tab also triggers a full layout. So filling a thousand tabs costs roughly the square of the count. The tab width is already fixed by FTabWidth or FNewTabWidth, so measuring captions is wasted work.

I'll stop using tab button widgets and draw and hit-test the close button myself, with CloseButtonAt, PaintCloseButton and FHoveredClose and FPressedClose for hover and press feedback. Mouse tracking is needed for hover, and Leave clears it. tabSizeHint returns the fixed width and a single cached height (FHintHeight), built from one line of text or the close indicator, whichever is taller. The cache is reset on FontChange or StyleChange. minimumTabSizeHint returns the same hint so Qt never squeezes a tab. The new-tab pseudo-tab no longer needs its buttons deleted, and CloseButtonRect returns an empty rect for it. I'll cap captions at MaxCaptionLength, because no tab is wide enough to show more. On TColorTabControl I'll add BeginUpdate and EndUpdate with a nesting counter, and probably hide the bar while updating, so a burst of changes is laid out only once. The form wraps loading and sentence edits in a small guard object that calls both.

The tests no longer find button widgets. They click at the centre of CloseButtonRect instead, check that the rect sits inside tabRect, and check that it is empty for the new-tab index. Close confirmation and the order of changed signals should behave as before.